After delete-my-data, the very next request for the machine identity writes machine.json and the machines/<id> folder straight back, even for plain reads. Only storing something under the identity, such as a flag or unflag, should bring machine.json back.

Today current_machine_id() checks the cache's file_erased bit on every call. If an identity is cached and the folder was erased, it recreates the machines/<id> folder and writes machine.json before returning. So anything that merely asks for the id, like loading flagged events or verifying the evidence file, rebuilds part of the data folder the user just had us delete. That recovery belongs where something is actually stored, because that is the only case where losing machine.json would orphan data at the next start.

I'll make current_machine_id() a pure cache lookup. I'll add keep_machine_file(data_folder, machine_id), which does nothing unless file_erased is set and the cached id matches. If an existing machine.json already holds that id, it just clears the flag. Otherwise it writes the file and then clears the flag. It doesn't create the machines/<id> folder; the append path probably does that already, which still needs a look. append_flag and append_unflag call it just before appending, after their early returns, so a duplicate flag writes nothing. The header comment on note_data_folder_erased also needs updating. The test should check that after erase, current_machine_id, load_flagged_events and verify_evidence_file all leave the data folder absent. It should then check that append_flag produces the evidence file and that a fresh cache reloads the same id.